Converting a .bcm bitmap library into a folder of PNGs, or a folder back into a .bcm, loads every picture into memory before anything is written. Large libraries therefore cost memory in proportion to their whole size, and a bad header deep in a folder is only found after earlier pictures have already been decoded. Both directions of convert should hold about one picture at a time. A folder should have every header checked before any pixel is decoded. Repeated names in the folder's index should be reported as a warning, and an in-place write should still be warned about.

Today bitmapsToFolder calls loadBitmaps on the input, takes the whole BitmapLibrary out of the variant and hands its entries to writeBitmapFolder. Every decoded picture is alive at once. folderToBitmaps goes the other way: readBitmapFolder decodes the whole folder into a vector of entries using a CodePage, then saveBitmaps encodes and writes it. Again the full set of pixels is in memory, and peak memory grows with library size rather than picture size.

For the .bcm-to-folder direction, I want the file opened as a FileSource through openSource. I check its size against kBcmMaxFileBytes myself, since nothing else gates it now. Then I read only the directory and block heads with readBcmDirectory. writeBitmapFolder then takes the source and the block list, reads and decodes one entry, writes its PNG and moves on. The refusal message for an oversize file should name the file, its byte count and the limit. The count for the final progress update comes from the block list instead of the entries vector. Another approach would be to keep loadBitmaps but map the file lazily, as readBitmapLibraryFile's mapped reading now does. But the folder writer still wants a vector of decoded entries there, so it would not bound memory.

For folder-to-.bcm, the work splits into a plan and a save. planBitmapFolder reads and checks every header first, so a malformed entry is refused before any pixel is decoded. saveFolderAsLibrary then decodes each picture straight into its block of the new file. That matches how writeBitmapLibraryFile now checks shapes with checkBcmShapes up front. The page parameter goes away from folderToBitmaps and from its caller in convert. I need to confirm the plan no longer needs a code page for names; probably the index is read as-is. Since saveBitmaps is bypassed, I take over its duties. I run my own TerminalProgress with steps equal to the line count plus one, and call warnIfWrittenInPlace with the save method that saveFolderAsLibrary returns. repeatedNamesWarning, if not empty, goes to stderr prefixed with the index path under the input folder, built with kIndexFileName.

Edge cases to keep in mind: an empty .bcm, where the count is zero and progress reaches a total of zero, or an empty folder, where the count is zero and progress reaches a total of one. Also a file just over the byte limit, and a folder where the last entry's header is bad. In that last case nothing should be written, or at least the output should not be replaced. The new includes for filesource.h and bcm.h are needed for FileSource, openSource, readBcmDirectory and kBcmMaxFileBytes.

Tests should check several things. A round trip .bcm → folder → .bcm gives identical bytes. An oversize input is refused with the stated message. A folder with a bad header on a late entry is refused and leaves no output. Duplicate names in the index produce the warning line while the conversion still succeeds. Writing over the input itself still warns about the in-place write.